Under a desktop with a dark colour scheme, or on top of the random start colour and the game's cyan window, the game's buttons pick up colours from whatever lies behind them. The wanted outcome is that every button looks like a plain, light-grey classic system button whatever the window colour or desktop scheme, matching the rest of the classic look.

Right now Pulsante simply inherits QPushButton's constructors, and PulsanteGrafico sets its style, focus policy and icon size but never a palette. Both buttons therefore take whatever palette they inherit. The style draws a button's outline from the window colour behind it. On the start form that is the random colour, and in the game it is the cyan window, so the outline comes out tinted instead of the grey of a system button. The windows and message boxes are being moved onto colori::tavolozzaClassica(), and since the start form sets its own Window colour on top of that, the children still see that Window colour.

I'll give each button the classic palette directly, through one small helper in the anonymous namespace. That way its own Window role is the classic one and the outline is plain grey. This replaces the inherited-constructor `using` with an explicit Pulsante(const QString&, QWidget*) constructor, so the header has to change too, and any caller that used another QPushButton constructor probably needs a look. I could recolour each parent instead, but that would lose the window's own colour. A useful test is that a button on the start form resolves its Window and Button colours to the classic values, not the form's.